Every postal-base benchmark opens its database the same way. Each one reads the street count from the command line, defaulting to a million, opens a fresh final-schema database, starts a timer and fills the base. These copied lines drift apart over time. I want that opening done in one place, so the benchmarks stay consistent and shorter.

The header that fills the postal base today offers only montar(ruas) to fill it. Four benchmark mains each repeat the same steps. They parse argv[1] with std::atoi and fall back to 1000000. They call abrirBancoBench with Esquema::Final, then start a QElapsedTimer, then call BaseCep::montar. I'll add ruasPedidas(argc, argv) and abrir(banco, ruas, t) to this header. That means including bench/comum.h, QElapsedTimer and cstdlib here, and the callers can drop their own cstdlib.

The timer has to start after the database opens, not before. The printed generation time should cover only the filling, which is what the callers measure today. abrir returns false if either the open or the fill fails, so callers keep their single return 1. The benchmark that also builds 100,000 clients keeps its BaseClientes::montar and servir() in the same chained condition, so those steps still count toward the timer. I'm not reusing abrirBancoMontado from the common header. That helper takes no timer, and it wants a QTextStream and a failure message, which these printf-based mains don't have. A quick run should check that the printed timings and the street counts come out as before.